The skin strip's buttons are static controls, and the strip takes over their window procedure to catch mouse and tooltip messages. It keeps the replaced procedure and hangs a pointer to itself on each window as a named property. This hooking is fragile. The buttons should be hooked in a way that chains correctly with the system control and carries the strip pointer without window properties.

Right now build() stores `this` under a string property on each button window. It swaps GWLP_WNDPROC to SkinStrip::buttonProc and keeps the first returned procedure in staticProc_. buttonProc then calls GetPropA on every message and falls back to DefWindowProcA when the property is missing. That has several weak points. One shared previous procedure is assumed to fit every button. A missing property sends messages to DefWindowProcA and not to the static class. Nothing takes the hook off again. Chaining GWLP_WNDPROC by hand on a system control is the pattern comctl32's subclass API exists to replace. I'll use SetWindowSubclass with a fixed subclass id and pass `this` as the reference data. buttonProc then gets the comctl32 subclass signature, takes the strip from its last argument, and falls through to DefSubclassProc.

That makes staticProc_ and the property name unnecessary, so the header drops the member and changes the buttonProc declaration. The body of buttonProc still needs checking so every path ends in DefSubclassProc and none calls the stored procedure. I should also probably remove the subclass, or let it go, when a button is destroyed. The main window moves to the same style, and its configuration-menu test now hooks the owner with SetWindowSubclass too. A test should show that hover, press and click still reach the strip through the subclass, and that the buttons still paint as static controls.